The tests' helper that lets the GUI run for a while busy-spins on processEvents, so it keeps a core busy and runs events differently from a real event loop. It should truly wait for events until its deadline, or until its done-condition holds, so tests that depend on drawing behave as in the app.

RunFor loops until its QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 50 ms limit and then checks done. As I understand it, processEvents returns as soon as nothing is pending, so the loop spins hot and competes with the work under test. This matters more now that a new test draws thousands of readings into a chart and counts paints. I will instead run a short-lived QEventLoop each pass and have a QTimer::singleShot quit it after at most 100 ms, or sooner if the deadline is closer, using deadline.remainingTime(). Inside exec the thread sleeps until an event or the timer arrives, as it would in the running application. This needs the QEventLoop and QTimer includes.

The cost is latency. Before, done was checked after every processEvents call. Now it is checked only after each timer fires, so RunFor can return up to roughly 100 ms after the condition becomes true. This is acceptable for tests measured in seconds. remainingTime() may be near zero at the end, and a zero-length timer still quits the loop. Tests should confirm that RunFor still returns true once done holds and false when the deadline expires, and that the existing gap and paint-count tests pass.